The sea-climb test defines its own private mapping from climb letters (L, R, C, l, r) to pad bits. Other tests probably need the same mapping, and keeping separate copies lets them drift apart. The test should use a single shared letter-to-pad mapping from the test support code. The climb it drives must stay exactly the same.

Today `climbPad` in this test turns each letter of `kClimb` into a pad byte. 'L' and 'R' give `sim::kPadLeft` and `sim::kPadRight`, 'C' gives `sim::kPadC`, the lowercase 'l' and 'r' combine a direction with `kPadC`, and anything else gives 0. `seaClimbed` holds each letter for `kClimbHold` steps through `pilot->step`. A mapping like this belongs with the shared test helpers, not inside one test file. I'm moving the test onto `testsupport::padOfLetter` from "support/pad_letters.h" and deleting the local function rather than keeping a thin wrapper around the shared one.

The risk is a changed mapping. The shared function has to agree with `climbPad` for every letter that appears in `kClimb`, including the lowercase combinations and the default of 0, or the recorded climb will play differently. I still need to confirm its exact cases before relying on it. If the helper is new, it probably deserves its own small test that pins each letter to its pad value, including that an unknown letter gives 0. After that, the existing `seaClimbed` checks against `kTopStar` should keep passing unchanged, and that confirms the climb is intact.